Printing to PDF overwrites files that happen to sit beside the target. With a converter, a fixed ".tmp.html" file is written next to it. Without one, the page replaces any existing ".html" of the same base name. Printing should leave unrelated files alone, and an existing PDF should be replaced only by a good new one.

Right now printFile builds pageFile from the target's directory and completeBaseName, adding ".tmp.html" when PdfConverterPath finds a converter and ".html" when it does not. It then passes target as pdfTarget only in the converter case. So a file or link already at either name gets written over, and in the converter case ConvertHtmlToPdf removes the old PDF before converting. I want WritePrintFile to own the converter route: it makes the intermediate page in a private temporary folder beside the target and moves the finished PDF on with rename.

That means printFile passes an empty pageFile when a converter exists. Otherwise it passes the name from freeSideFileName, which appends " (2)", " (3)" and so on until no file or link has the name. It always passes target as pdfTarget, and the QFileInfo local goes away. The html branch stays as it is. I still need to check that WritePrintFile handles an empty pageFile and ignores pdfTarget without a converter. Tests should pin down that an existing "name.html" survives a no-converter print and that a failed conversion keeps the old PDF.